The editor names the parameters for its six knobs and six toggles by their string ids ("sinesMix", "muteNoise" and so on) in its layout tables and looks each one up in the parameter table when it builds its controls. A misspelt id still compiles; it only fails when the editor opens, as a dereference of a failed lookup. I want the editor's references to parameters to be checked by the compiler, like the processor's. The component IDs, attachment IDs, ranges and defaults the controls get must stay exactly as they are, because saved projects and automation depend on the ids.

Today each KnobLayout and ToggleLayout row holds a const char* parameterID. The Knob constructor calls findParameter(knobLayout.parameterID) to get the unit for RotarySliderWithValue. It passes the same string to the SliderAttachment and to setUpKnob. setUpKnob dereferences findParameter's result with no null check, then sets the component ID, range, label step, default and power. Toggles do the same through setUpToggle, though they only use the string as the component ID and attachment ID. So the string is the only link between a layout row and its table row, and nothing checks it until the editor runs.

The shared parameter header is moving to a named, position-based handle for each row of kParameters. A parameter(...) accessor returns the row, and a static_assert per name checks that each row's id matches its name. The processor is being switched to it: readParameter and readSwitch take the handle in place of int indices derived from parameterIndex. The editor is the remaining code that refers to parameters by raw string, so it should use the same handle. That way the enum and its asserts are the one checked list of parameters, and a wrong name does not compile.

The header already offers one alternative: the constexpr parameter(std::string_view) overload, which fails to compile on an unknown id only where a constant is needed. That is no help here. The layout arrays store the string and look it up later at runtime, so no compile-time evaluation happens. Making every use constant-evaluated would be awkward in member initialisers. The string overload also goes away with the new accessor. Storing the enum in the layout structs makes the check a type check at the point where the table is written.

Once the layouts hold the handle, the ID strings the controls need come from parameter(param).id instead of the layout. setUpKnob and setUpToggle take the handle and set the component ID from the table row. The Knob and Toggle initialiser lists pass parameter(...).id to the attachments, and the knob's unit comes from the same accessor. The layout struct definitions in the editor header change their field type to match. Because the ids come from the same kParameters rows the strings named, the component IDs and attachment IDs stay the same. Whatever locates controls by component ID probably keeps working, but that is worth a look. Coordinates, sizes, powers and tooltips stay as they are.

There are few edge cases. The handle is a position, so reordering kParameters would retarget names unless the header's static_asserts stopped it from compiling. That is why the header's static_asserts, not the editor, guard the mapping. findParameter stays in the header for string lookups, so callers that really start from a string, such as the Python keyword-argument parsing, still use it. The rename of the row type to ParameterInfo touches those callers too, but the editor never names that type.

A test should build the editor against a processor and check, for each of the twelve controls, that its component ID equals the expected id and that the attachment moves the real parameter. It should also check that each knob's range, default and unit match its table row. Those checks would catch a layout row pointing at the wrong parameter, which the compiler can no longer catch once the names are valid.